The benchmark executable currently relies on each benchmark registering core classes itself. Since the class registrations are now split across the core, sqltext, model, persist and project layers, the benchmarks should register every layer's classes once at start-up, bottom-up, the way the program does.

Right now this file is just BENCHMARK_MAIN(), so the benchmark executable has no start-up step of its own. Instead, individual benchmarks such as BM_SetFK, BM_IndexedLookup and MakeSchema each call RegisterCoreClasses() from the old model/core_classes.h. Registration is being split per layer into RegisterCoreClasses, RegisterSQLTextClasses, RegisterModelClasses, RegisterPersistClasses and RegisterProjectLayerClasses. With that split, a per-benchmark core-only call no longer registers classes like TSQL2019Schema that CreateInstance needs, since those probably belong to a higher layer.

I'll replace the macro with an explicit main that performs all five registrations in layer order before benchmark::Initialize. After that it needs the unrecognized-argument check (returning 1), then RunSpecifiedBenchmarks and Shutdown, which is what BENCHMARK_MAIN does. The GUI test main gets the same sequence. The core-only registrations inside each benchmark can then go away. Because the benchmark binary probably links every layer, it does not need the conditional SQLQRX_TEST_REGISTERS_* guards used by the per-layer test main. A useful check is that MakeSchema can still create a TSQL2019Schema instance.